The quarantine and process remediation tests, and the quarantine format header they use, break the project's naming rules. Fixture members such as `files`, `quarantine`, `context` and `listing` have no trailing underscore. The format constants for the scramble key and the file extension are named like ordinary variables. As a result, `quarantine` can mean either the fixture's folder or the context's quarantine settings, and the constants don't read as constants. Please rename these to follow the conventions for protected members and compile-time constants. Behaviour and test coverage must stay exactly as they are.

The quarantine test fixture, `QuarantineTest`, has four protected members: two `TempFolder`s named `files` and `quarantine`, a `RemedyContext` named `context`, and a `ModuleListing` named `listing`. The members carry no marker of being members. That matters most for `quarantine`, which sits next to `context.quarantine` in neighbouring helpers of the fixture. In `Quarantine()` the helper passes `context.quarantine` to `QuarantineFile`, while `Remediate()` passes `quarantine.Path()` to `PrepareContext`. One is the settings struct and the other is the folder on disk, and nothing in the name tells them apart. `ProcessTest` in the process remediation tests has the same four members with the same problem.

The format header declares `quarantineScrambleKey` (0xA7) and `quarantineFileExtension` (L".mvr") as `inline constexpr`, yet they are named like locals. The rule I'm applying is a trailing underscore for class data members and a `k` prefix for compile-time constants. So the members become `files_`, `quarantine_`, `context_` and `listing_`, and the constants become `kQuarantineScrambleKey` and `kQuarantineFileExtension`.

I could make these members private and add accessors, or drop the fixture members in favour of per-test locals. Neither fits. gtest bodies are subclasses of the fixture and read these members directly, and `SetUp` prepares the context once for every test. A plain rename keeps the structure and only makes member access visible.

Renaming the constants has knock-on edits:
- `ScrambleQuarantineBytes` uses the key.
- `QuarantineCopyName` appends the extension.
- The header's doc comment names the key in backticks, so the comment should follow.
- `OriginalFileName` in the restore code uses the extension both in `EndsWithNoCase` and in the `substr` length.
- The test helper `Scrambled` XORs with the key.
- The `CopySizes` test compares each byte against `original[i] ^ key`.

Other consumers probably exist, and I'll let the compiler find them rather than trust a text search. The constants are `inline constexpr` in a header, so a missed use fails to build instead of silently picking up a different value.

Watch for shadowing in the rename. `TEST_F(QuarantineTest, FolderIsFormedBesideTheHostExecutable)` clears `context.quarantine.folder` and later compares it against `BinFolder() + L"virBackup\\"`. That must become `context_.quarantine.folder`, and the nested `quarantine` field of `RemedyContext` keeps its name, since it is a struct field and not a fixture member. The same applies in `MissingArgumentsOrUnreadableFileMakeNoCopy`, which calls `QuarantineFile(context_.quarantine, ...)` directly.

In `UndeletableFileKeepsItsCopyAndAFailedRecopyKeepsTheFile` the local `failing` folder is passed to `PrepareContext` in place of the fixture folder. Only the fixture members there change. `ProcessTest::TearDown` calls `listing.Release()`, which becomes `listing_.Release()`. `TEST_P(Termination, ...)` passes `context` into the case's `modulePath` callback, so that argument becomes `context_` as well.

No new test is needed, because behaviour must not move. The existing tests already lock it down:
- the XOR per byte and the copy length;
- `.mvr` naming with numbered duplicates;
- recreating a folder that was removed;
- the outcome codes.

After building, the whole suite should pass unchanged. One case depends on a fixture, so I'll run it through CTest, as its assertion message demands. `CopyWhoseReadFailsIsRemoved` needs `FailingIoFolder()` to be set up by `remedy_failing_io`.